The batch publisher writes a site folder's finished pages and picture copies from their stored designs, but it stops there. Anyone publishing from a script or a server still has to open the designer or use a separate FTP tool to put the result online. The batch publisher should also be able to send what it just wrote, either to the hosting folder recorded in the page store or to a user-given FTP folder. It should skip what the server already has, offer a dry run that lists what would go, report progress, and give an exit status that says whether everything got there.

Today RunBatchPublish parses a working folder, a site folder and optional page names, then walks the pages through PagePublisher. It prints "wrote PATH" for each page that succeeds. It returns 2 if the page store failed, 1 if some page was not written and 0 otherwise. Nothing goes over the network. The written PageRecords are not kept anywhere, so there is nothing to pass on to a sending step after the loop.

The sending itself belongs in a module of its own, publish/site_upload, not in this file. That module exposes ParseUploadTarget, the SitePages holder and UploadSite. Its exit codes match this tool's: 0 everything sent, 1 some files failed, 2 a connection, login or page store failure. Because they match, the caller can pass any nonzero result from UploadSite straight through. When UploadSite returns 0, the caller falls back to the written/not-written result. I considered folding upload failures into kSomeNotWritten, but that would hide a login or connection failure behind an exit status that means "some pages". Keeping 2 for those is more useful to a script. I also run the upload only after the databaseFailed() check, so an unreadable store never leads to a send.

For parsing I add three options. --upload takes TARGET, which is either "hosting" or an ftp:// address, and ParseUploadTarget validates it; a bad target is a usage error like any other. --dry-run is a plain switch. --hosting-base URL rebuilds the HostingAddresses from a base: the servlet, the graphic upload script and the delete script are appended to it, and the existing timeout is kept. That lets tests point at a local server instead of the service. Request grows an optional target, the dry-run flag and the addresses, defaulting to HostingAddresses::Service(). Since Request now has default member initializers, the old brace initialization is brittle. I set the working folder explicitly instead.

Edge cases. If no page was written, I do not upload at all. An empty upload would only open a connection and report that nothing was to be sent. Pages that fail to write are left out of SitePages, so the upload never sends a stale file under a name the user believes was rebuilt. --dry-run without --upload is accepted and does nothing. The help text notes it is meaningful only with --upload, and I keep it lenient rather than make it a usage error. The help text and exit status line also need to say that 1 now names the files, and that 2 covers connection and login failures too. The FTP password is read from QUILLORA_FTP_PASSWORD or the remembered uploader login, so no secret ever appears on the command line.

The page loop needs one addition: after "wrote PATH", the page is appended to a SitePages carrying the site and working folders. UploadSite then takes that, the target, the open database (used for the hosting folder lookup), the addresses, the dry-run flag and the err stream for progress. Progress goes to err so that stdout keeps its one "wrote" line per page.

Tests should pin down these points:
- Parsing accepts "hosting" and ftp targets, and rejects a missing or malformed target.
- --hosting-base builds the expected addresses.
- Nothing is uploaded when every page fails to write.
- A failed upload's status of 1 or 2 overrides a successful write.
- A dry run sends nothing yet still lists the files.

The loopback FTP benchmark also gains a site-sized run against curl, comparing the throughput of the new path.